Every touch event costs more in the gesture arena than it should. Each delivery copies the whole list of active recognisers, taking a reference on each one. It builds fresh per-phase touch sets for every recogniser and relocks each touch's window. The reset pass after each event also copies the list, even when nothing is due. On a busy pan or multi-touch stream this is steady allocation and reference-count churn on the hot path. Delivery should reuse its storage across events and skip needless work. Recognisers that leave the arena mid-delivery must stay valid until the delivery ends.

Right now `GestureArena::deliver` starts by copying `active_` into a local vector of `shared_ptr`. Every event then pays an allocation plus an atomic increment and decrement per recogniser. Inside the loop it declares `TouchSet byPhase[5]` per recogniser, which means fresh vectors every time. For each received touch that is in the event, it does `recognizer->lastWindow_ = touch->window()`. That goes through a weak lock and, in `Touch::window`, a `dynamic_pointer_cast`, then overwrites the stored weak pointer even when the window has not changed. `resetFinished` copies `active_` again unconditionally, although most events end with no recogniser finished and lifted.

The copy in `deliver` exists for a reason: a recogniser's callbacks can cause it to leave `active_`, and the local `shared_ptr` kept it alive. So I can't just walk raw pointers. My plan is to walk a reused vector of `GestureRecognizer*` leased from a scratch pool. Whenever a recogniser leaves `active_` while `deliveryDepth_ > 0`, the arena parks its `shared_ptr` in a `retired_` list. When the outermost delivery finishes, I move `retired_` into a local and clear the member before the local dies. A recogniser's destruction might reach back into the arena. Releasing the recognisers from a local means any re-entry finds `retired_` already empty rather than a vector in the middle of destruction. Nested deliveries are covered by the depth counter: only the return to zero releases.

I considered keeping the `shared_ptr` copy and reusing its storage. That still pays the reference counting on every event, and removals are rare, so paying only on removal is the better trade. The per-phase sets become five leases from a touch scratch pool, taken once per delivery and cleared per recogniser. The recognisers still receive them by reference as `TouchSet`. The Stationary slot is simply never filled. Leases rather than a plain member matter because a callback can trigger a nested delivery, which has to get its own buffers.

For the window, I'll make `lastWindow_` something I can compare by address without locking. I'll read `touch->window_` directly and assign only when the address differs. `Touch::window` can then drop the `dynamic_pointer_cast`, and the location conversions in `Touch`, `GestureRecognizer` and the pan recogniser can peek instead of lock. `resetFinished` gets a `due` predicate and an early return when nothing in `active_` is due. Only then does it lease a scratch vector to iterate over while erasing. Removal there pushes onto `retired_` when a delivery is under way. I still need to check every other place that erases from `active_`, such as a recogniser removed from its view or disabled mid-event, and make sure they retire the same way. Otherwise the raw-pointer walk dangles.

Related hot spots are worth taking at the same time. `numberOfTouches` and `locationOfTouch` build an `activeTouches()` vector just to count or index, so they can walk `touches_` directly. `sendActions` copies targets every state change and can use a static scratch. The pan recogniser's sample window erases from the front on each record, which can move to a start index with batched compaction. It also needs to reset that index in `reset`.

Tests should pin down several behaviours. First, a recogniser that is reset and leaves the arena during a delivery, or whose action removes it, survives to the end of that delivery and is destroyed afterwards. Second, destruction that calls back into the arena does not crash. Third, nested deliveries release only at the outermost level. Fourth, `lastWindow_` follows a touch that moves to another window. Fifth, finished recognisers still reset after their touches lift, while events with nothing due leave `active_` untouched. Finally, pan velocity stays the same across a long stream that triggers compaction.